Several source lines in the record writer header, and in related writer, reader, index and test code, run past the project's column limit. One-line switch cases are also packed together. The code should be reformatted to match the project's style, with no change in behaviour, so diffs and reviews stay readable.

In this header, two declarations run past the width the rest of the code keeps to. One is the write member of TBlobFiles, a std::function taking a field descriptor, an image pointer and the bytes. The other is TRecordWriter::BlobText. I'm wrapping both. The write type stays on its line with the member name on a continuation line indented below it, and BlobText's second parameter lines up under its first. Only whitespace changes: signatures, comments and member order stay the same, so nothing that includes the header is affected.

The same pass goes over neighbouring files. That covers the BlobText definition and other long lines in the writer source, the switch cases in JsonString and ValueText that sit on one line each, TTableIndexes::PlanUpdate and TOpenBlobValue, the reader's Store and SetFieldFromText, and the memo test helpers. All of it is wrapping and alignment. I'm not adding a test, because no behaviour changes. A clean build, with the existing tests still passing, is enough to confirm nothing moved.